The graph selection benchmark can only do one thing: build a fresh 100,000-node graph.json in a temporary directory, time a load plus a selection for each selector, then delete everything. That makes it awkward to profile or compare graph loading on its own. Each load is measured once, there is no throughput figure, and the same file cannot be kept and re-run under a profiler. I want the default run to keep working, report load throughput and a repeated load-only figure, and also support generating a file once and then loading or selecting it on its own.

Today `main` does everything in one pass. It makes a directory under the temp path named after the pid, calls `generate(count)` for 100,000 nodes and writes it with `write_graph`. Then, for each of the selectors "+asset_50000+", "tag:hourly" and "2+tag:hourly+3", it calls `load_graph`, times it, runs `select_assets` and prints load, select and total milliseconds. Finally it removes the directory. The header comment still mentions only two of those selectors. Each load is sampled once, and the numbers are bound to a file that disappears at the end. You can't point a profiler at just the load step, and you can't rerun against the same bytes after changing the reader.

That matters now because graph loading is being reworked. The graph decoders are becoming templates so they can take either a parsed node or a value from a faster reader, and `read_all` now reserves the file size plus padding up front. To judge that work I need load time on its own, several samples so one noisy run doesn't mislead, and a rate in MB/s, since that compares across file sizes better than milliseconds do.

I'll break `main` into small helpers inside the anonymous namespace. `write` creates the directory, writes the graph and prints its size. `load` times `load_graph` into an out-parameter and reports failure. `mb_per_s` divides the graph.json size by the elapsed time. `run` does one load and one select and prints both times along with the load rate. `load_once` just loads. `all_in_temp` keeps the old no-argument behaviour and adds a best-of-five load-only pass at the end. `main` dispatches on `argv[1]`: "generate DIR [N]", "run DIR SELECTOR" or "load DIR". Anything else prints a usage line and exits with 2. I'm choosing positional modes over flags or environment variables because there are only three shapes, and running with no arguments still does what it did, plus the new figures. Anything that already runs the benchmark bare keeps working. Moving `namespace fs` to namespace scope lets all the helpers share it, and `<algorithm>` is needed for `std::min`.

I'm keeping selection timed together with a fresh load in `run` rather than loading once and reusing the graph. That matches the earlier output, where every selector line paid its own load, so old and new numbers stay comparable. The best-of-five pass is separate and load-only, so selection doesn't blur the reader's figure. The header comment gets updated to name all three selectors and document the modes.

There are some edge cases. In the default path, status is threaded through, so a failed write skips the selectors, and a failed selector skips the rest. The best-of-five loop stops on the first failed load and only prints when all loads succeed. Cleanup with `remove_all` runs regardless of status. In the explicit modes the directory belongs to the user, so nothing is deleted. `generate` uses `std::atoi` for N with no further checking, so a malformed count probably turns into zero nodes. That's acceptable for a developer tool, but worth knowing. `mb_per_s` divides by the elapsed milliseconds, so a zero-length timing would give an infinite rate. That is unlikely for a file this size.

This is a benchmark, not a test, so there are no assertions to pin. What I'd check by hand: running with no arguments still prints the graph line and three selector lines and now also the best-of-five line. `generate` followed by `run` and `load` on the same directory works and leaves the file in place. A wrong argument count prints the usage line and exits with 2. The selected counts should match what the earlier version printed for the same selectors.